The Musepack decoder tests carry their own copy of the helpers every codec test needs: temp folders, shell runs, tool checks, file reading and sox raw generation. The WavPack tests keep a second, differently shaped copy. The two copies drift apart. They have different names, different return types and different ways of reporting failures. I want the MPC input tests (and their sibling output tests) to rely on the same shared test-support helpers the other codec suites use, with the same names and behaviour. A fix to temp-dir handling or tool detection should then land once, not per codec.

Right now the MPC input tests pull everything from MPCTests. They use its TempDir, RequireTool called once per tool, Shell returning a bool with an optional log, AsS16 to view decoded bytes as 16-bit samples, and RunToEnd to drive a collecting output. The support file implements most of this by hand with mkdtemp under TMPDIR, popen with WIFEXITED, and access(). The WavPack tests did the same thing separately through CodecTestTools. The duplication is the problem: the helpers do the same jobs under different names and signatures.

The plan is to move these tests onto the shared testsupport namespace and keep MPCTests only for the Musepack-specific pieces. Those pieces are MakeRaw, RawToWav, EncodeWithMpcenc, DecodeWithMpcdec, DecodeWithOurs and the SV7 builder. In this file I add a using-directive for testsupport next to the existing MPCTests one. I also swap the generic names: TempDir becomes TTempDir, and the chains of RequireTool calls become one RequireTools call with an initializer list. Other renames are AsS16 to AsInt16, RunToEnd to RunOutput, and Shell-with-log to RunOk wherever the test checks success and prints the log on failure. The assertions themselves stay as they are: sample counts, ExpectNear16 offsets, the seek slice arithmetic and the "Unable to read stream info!" message.

I could keep thin MPCTests wrappers with the old names that forward to testsupport. That would avoid touching the tests, but it would keep two vocabularies alive, which is the drift I want gone. Renaming at the call sites is mechanical and keeps the suites consistent with the WavPack tests, which already call RequireTools({...}).

There is one subtlety: Shell changes meaning. In the shared support it probably becomes a call that asserts success itself, since RawToWav now calls it without checking a result. Any place in these tests that needs the log or a bool must therefore use RunOk. That covers the sox synth of the loud file and the tagged mpcenc run, both of which stream the log into the failure message. Name clashes between the two namespaces also need a look. If MPCTests still declared Quote, ReadFile or FileExists, both using-directives would make unqualified calls ambiguous. Those definitions have to leave the MPC support header and source, and MakeRaw's signature must take a TTempDir.

Other places need the same treatment. The MPC output tests' Tools fixture and their per-test tool checks switch to RequireTools. Their ffprobe and mpcdec shell calls become RunOk. DecodeWithFfmpeg becomes AsInt16 over the shared FfmpegDecode. The support source drops its private temp-dir, quoting and process code. MakeRaw delegates to SynthRaw, passing a synth spec without the leading "synth" keyword, and RawToWav uses SoxRawFormat instead of the local RawSpec. The build probably also has to link the shared support into this test target. That still needs a check.

For verification, the existing tests are the pin. They must behave exactly as before, and two things in particular have to hold. A missing tool must still fail the test rather than skip it silently, so I need to check that RequireTools stops the test when a tool is missing. The 16-bit reinterpretation in AsInt16 must give the same element counts as AsS16, because the size equalities are exact. A run with sox, mpcenc and mpcdec installed should pass unchanged, and hiding one of them should show the failure naming that tool.